The narrow notes-list screenshot taken in the end-to-end test is captured after a fixed 50 ms pause. Now that the narrow layout shows entries as cards that fade in, the grab can catch the cards mid-entrance and give a misleading artifact. Capture only after the entrance has finished.

The test goes to /notes for each theme mode, waits 50 ms, and then saves window.grab() as the entries-narrow-list artifact. The narrow list pane now swaps in EntryCardDelegate in setNarrow. It also restarts the card fade when the mode turns on, and again on every modelReset while narrow. So a fixed 50 ms wait probably grabs cards that are still partly transparent, or that have not appeared yet. The image then depends on timing and does not show the settled screen.

A derived wait here is better than a new longer magic number. I derive it from the delegate's own constants, the largest stagger delay plus the fade length, plus a 100 ms margin. That way the wait tracks any later tuning of the animation. This means the test file includes the card delegate header. I could poll for some "fade done" state instead, but the delegate probably exposes none. A screenshot test only needs the worst case bound, so I keep the simple wait.